The least-squares fits compute vector norms constantly, and the scaled norm algorithm they currently go through does more work per element than a plain sum of squares. That cost matters for fits that run many iterations. I want the norm used inside the fits to take the cheap plain path whenever that gives the same answer. It must still be correct at every magnitude: no overflow for huge values, no precision loss for tiny ones. Zeros must give zero, NaN must propagate, and strided vectors must be honoured. Ordinary residual vectors should agree with a straightforward sum to within a few units in the last place.

Right now every norm that the multifit machinery takes goes through gsl_blas_dnrm2. That probably means the reference CBLAS routine, which keeps a running scale and rescales as it goes so that it never squares a large or tiny number directly. It is robust, but for typical residuals, say ones a fit produces, the scaling does nothing useful. The plan is to make the plain sum of squares followed by a square root the fast path. The scaled algorithm is kept only for the case where the squares would overflow to infinity or drop below the smallest normal double and lose bits. A helper with its own name that the fit code called would not be enough, because the GSL solvers take their norms internally. The faster routine therefore has to sit behind the gsl_blas_dnrm2 entry point itself. How that is wired into the link still needs a look in the build files.

The fallback test needs care. If the accumulated sum is infinite, or nonzero but below the normal minimum, I recompute with the scaled algorithm. An all-zero vector must return 0 without being treated as an underflow that produces something odd. A NaN makes the plain sum NaN, and comparisons with NaN are false, so the check must not quietly route it into the scaled path and lose it. The NaN has to come out. Stride also has to be respected in both paths.

The test should pin this at several magnitudes. At 1 and 1e-3 the plain path is exact enough. At 1e150 the squares are still finite. At 1e200 and 1e300 they overflow. At 1e-160 they go subnormal, and at 1e-200 and 1e-300 they vanish. A 3-4-12 vector gives a clean norm of 13 to compare with a relative tolerance of 1e-15. Taking every other element with stride 2 gives 5. Zeros and NaN get their own checks. A 150-element residual-like vector should match a hand-written sum of squares within 4 epsilon.